When the report is opened at a page number beyond the last page, for example page=99 with 1100 answers, the heading reads as a nonsensical range like "Answers 1100 to …" that runs past the total. It should instead say plainly that the page has no answers and still give the total. A link back to the newer page should remain so the reader can get back.

ADReportPage builds the pager line as "Answers X to Y of total". X is clamped with std::min(first + 1, total), but Y is first plus the number of rows on the page. Past the end, newestPage is empty, so Y is just first, an offset that is probably well beyond total. With X clamped and Y not, the range comes out ending far past the total. The clamp on X only hid half of the problem.

Clamping Y as well would still print a range for a page with nothing on it. So I'll compute the rows shown once, as `shown`. When it is zero, I'll print "No answers on this page, of " plus the total. Otherwise I'll print the normal range. In that branch first + 1 is always within the total, so the min is no longer needed. The "&larr; newer" link still depends only on filter.page > 1, so it points to page - 1 (98 for page 99). The older link stays hidden because first + kReportRows is not below total. The test should request page=99 against 1100 answers and pin down three things: zero rows, the new message with the total, and the page=98 newer link.